The index-rebuild window runs on its own, apart from the rest of the program. While a rebuild goes on, the main window's other actions and imports can still start. Escape is also not held back like the close button. A rebuild should count as one of the program's jobs. It should be refused while another job runs, and it should be stoppable through the program. Escape and close should both be ignored until it finishes.

Today TfrmIndexRemake guards only closeEvent. It ignores the event while running_ is set. But Esc on a QDialog goes through reject(), which hides the dialog without any close event. So while ExecIndexRemake pumps messages, Esc can dismiss the window mid-run. Overriding reject() covers both paths: the close button's close event ends up in reject(), and so does Esc. With that, closeEvent and its include can go. The main window is gaining a program-wide job runner that greys out actions while a job runs. The rebuild has to take part in it. If it doesn't, something else could start alongside it over the same reader.

I add an optional TJobRunner pointer, defaulting to null, so existing callers and tests still build and run standalone. btnExecClick returns early if running_ is set, or if Begin refuses. Begin gets a stop callback that sets stop_, and End is called once the run finishes. Tests should check three things: Esc is ignored while running, a refused Begin starts nothing, and End always follows a run that Begin allowed. The main window's creation of this form still needs to pass its runner.